On high-DPI screens, where the device pixel ratio is above 1, pictures in the viewer come out soft or blurry. The strip and grid thumbnails are also blurry. Rendering only matches the screen's real resolution when the ratio is 1. The image should be drawn at full device resolution so it looks sharp. Actual-size mode should map one picture pixel to one device pixel.

Today PictureSurface::RebuildCache works only in layout pixels. It reuses prescaled_ when that matches size(). Otherwise it scales picture_ to size() when width times height fits under kWholeCachePixels, or it paints only the visible part into an image of visible.size(). On a screen whose devicePixelRatioF() is above 1, Qt then stretches that pixmap up, which is why the result looks soft. The fix is to compute everything in device pixels. I take the ratio once and convert size() through the shared DevicePixels helper. I then compare prescaled_ against that device size, apply the whole-cache limit to the device pixel count, and scale to it. Finally I tag cache_ with the ratio so Qt draws it at the right logical size. cacheRect_ stays in layout coordinates (rect() or visible), because paint code works in those.

For the partial cache, I make the QImage in device pixels and set its device pixel ratio before painting. That way the existing painter code, which works in layout coordinates, still lands correctly. Setting the ratio on cache_ after the branches covers all three paths. The prescaled_ fast path only hits if the loader now produces device-sized images. So the loaders need DeviceSizeIn, and FitShownSize needs deviceRatio, dividing actual size by the ratio. Tests should pin that division, including rounding with odd sizes and a fractional ratio like 1.5, and that screen-size fitting is unchanged.